The compiler keeps all the state of a compile in one global object that the driver resets at every compile start, and the expression routines are free functions that read and write that global. So only one compile can run at a time in a process: two compiles on different threads would corrupt each other's tokens, error counts, nesting depth and emitted code. Each compile should be self-contained, touching nothing outside itself but the request it compiles. Several compiles can then run at once, each giving exactly the code and messages it gives when run alone.

Today the expression file reaches everything through the global `CS`. The constant-expression evaluator (`cexpr`, `CLOGEXP`, `CTERM`, `CFACTOR` and their helpers) and the run-time expression compiler (`FACTOR`, `TERM`, `ALGEXP`, `LOGEXP`, `BOOLTERM`, `BOOLEXP`) are free functions, most in anonymous namespaces. They call `RATOM`, `GEN` and `HandleErrorAt` as free functions too. Some shared state also hides in small places: `DepthGuard` bumps `CS.Depth` in its default constructor, `CVal` sets its `pos` from `CS.TokenInfo` as a default member initializer, and `ExprStart` records `CS.TokenInfo` and `CS.ERRCNT` the same way.

The cause is plain: there is one `CS` per process. The fix the header already points to is a `Compiler` object. It holds the compile state as a member `CS` (a `TCompState`, which now derives from `CodeMap` for what the compile leaves behind), and every grammar routine becomes a member function. Inside a member, `CS` resolves to the member, so the bodies hardly change. I could instead pass the state as a parameter to every function, or make `CS` thread-local. A parameter would touch every call, and a thread-local would still tie one compile to one thread. The member approach keeps the routines' traditional names and bodies, and it matches what the error-reporting file is already doing with `Compiler::HandleError` and `Compiler::StopCompile`.

To keep the helpers private to this file, as the anonymous namespaces did, I define them as `inline` members here. An inline member defined in only one source file can only be called from that file. `closeParen` and `intCheck` are the exception. The statement file has its own copies of both, and those copies would now clash with the members of the same name. So I define these two out of line here and delete the statement file's copies. `CONEXPRESS`, `GetSizeOfValue`, `ReadFieldAfterIndex`, `PushStructAddress` and `BOOLEXP` were already external and simply become members. `GetVariableSize` moves with the user types into the state, so `PushStructAddress` calls `CS.GetVariableSize`.

The default member initializers need care. `CVal` can no longer name `CS`, because it is a plain struct outside the class. I drop the initializer for `pos` and give every `CVal` that is built here all four values, with `CS.TokenInfo` as the position. That covers `GETCON`, `CFACTOR1` and the two values in `CLOGEXP`, where `none` and `v` then have `pos` overwritten anyway. Any `CVal` left default-constructed would get a default `SrcPos`, so I need to check that no other construction site remains. `ExprStart` gets a constructor that takes the state by reference. Its `CS` member is declared before `pos` and `errors`, so those initializers read the reference only after it is bound. `DepthGuard` now takes `*this`. The depth limit itself probably lives in the header, with `TooDeep` called from the error file.

Behaviour should not change. Error numbers, the positions they are reported at, the one-fault-one-message rule through `FacFaulty` and `faulty()`, and the wrapping arithmetic all keep the same bodies. The `std::feclearexcept` call in `CONEXPRESS` works on per-thread floating-point state, which is still fine when compiles run on separate threads. The driver still needs a look: it has to construct a `Compiler` per request instead of resetting a global.

A test should compile the same set of sources, some with errors and some with deep nesting, first one after another and then at the same time on several threads. It should check that the emitted code, the messages and their line and column positions are identical in both runs. A deliberately over-nested expression should report "Nested Too Deeply" in its own compile only, without changing the depth count of another compile running beside it.